The group ("Cs") printing of sender addresses onto the list comes in two forms, standing and lying, and each is written out separately even though they do the same thing. The standing form prints on DL paper with the current printer and falls back when a font is refused. The lying form prints on a 165 x 120 mm form with the default printer and cancels silently on any failure. Because the two bodies are near-copies, a fix made to one can easily be missed in the other. I want a single shared path for both, with exactly the same printed output and error behaviour as now.

Right now PrintCsAlloFelado and PrintCsFekvoFelado each build their own setup and place lambdas and pass them to printList. The setup lambdas differ only in the PrinterChoice given to j.start: KeepCurrent for standing, FollowDefault for lying. Both then load kSetFvevenyFile into f and return false. The place lambdas both call row.kozl3sor() and then placeFelado with sorSzovegek(a, row.nevek()). They differ in the page call, which is lap::alloLap with kPaperDL or lap::fekvoLap with 165 by 120, and in the orientation constant, kAllo or kFekvo. The error class passed to printList also differs: FontFallback or SilentCancel. Everything else matches line for line. The one other difference is that only the standing copy carries the comment about why kozl3sor is called, and that shows how the copies are already drifting apart.

I plan to add a file-local static helper, feladoLista, that takes a bool allo and selects the printer choice, the page setup, the placement constant and the error class from it. The two public functions become one-line forwards, so their signatures stay the same and callers are untouched. I also thought about passing in the differing pieces as parameters, or passing a small descriptor. With four coupled choices that always change together, though, a single bool keeps the two modes from being mixed up. A descriptor would allow combinations nobody asked for. Making the helper static keeps it out of the header.

The risks are all in the ternaries. Each one has to map the same way round. If one is flipped, the result could be a lying list on DL paper, a standing list that follows the default printer, or a form failure that raises a font-fallback path and so stops being silent. I'll also move the comment above the helper so it covers both modes, and keep the per-row kozl3sor remark. Callers should need no changes, but the header still needs a look to confirm no declaration has to move.

For tests, I want one run in each mode to pin down the printer choice passed to start, the page call and its dimensions or paper, the orientation given to placeFelado, and the ErrorClass handed to printList. The standing mode should use KeepCurrent, alloLap with kPaperDL, kAllo and FontFallback. The lying mode should use FollowDefault, fekvoLap with 165 and 120, kFekvo and SilentCancel. A check that kozl3sor is called once per row in both modes would guard against the shared row handling regressing.